Pasting from the clipboard, dropping a file on the window and piping into `--print` each decide for themselves whether the input is text or a PNG image, how far to read it, and which refusal to report. The same bytes can therefore be read differently, or refused for a different reason, depending on how they arrive, and every fix has to be made up to three times. I want one way of reading incoming text or images, used by all three, so that the same input gives the same tile and the same message everywhere. The window's status line should still say how the input was read or why nothing changed.

Today the window has three routes into the document. `dropEvent` reads the dropped file with `ReadDroppedFile` up to `MostPastedText`. It then sends the bytes to `PasteImage` when the file is marked as an image, and otherwise to `PasteDroppedText`, which calls `ReadPastedText` with no layout. `PasteClipboard` asks for plain text, and `PasteReply` drops Busy and turns NoAnswer and TooLarge into refusals before reading the text in the chosen layout. When the text is refused for any reason other than NoAnswer, it falls back to `image/png` up to `ImageByteLimit`. `PasteImageReply` then decides whether the text's cause or the image's cause is reported. Separately, the print command has its own `ReadInput`, which reads standard input to one byte past the text limit and goes on to the image limit if it sees a PNG signature. It also has its own `ReadImageQuietly`.

So the rules about limits, PNG detection and which cause to name live in three places, and they already differ. A drop chooses by the file's image flag, the command chooses by signature, and a dropped text never gets a layout passed. That is the real problem: the behaviour depends on the door, not on the bytes.

I want a single reading step that yields one result. That result carries an optional refusal, a reading kind that now includes Image next to OnePlane, PlanarTile, InterleavedTile and PixelRows, and a way to lay itself over an existing tile given a target plane. With that, the window needs only one routine, `ShowImport`. It shows the refusal if there is one. Otherwise it picks Dark or Light from `DarkFieldFocused()` and calls `m_document.ReplaceTile` with the merged tile, then names the reading. Because a single plane arrives as a whole tile built from the current bytes, the window no longer calls `ReplacePlane`, and each paste goes through one `ReplaceTile` call, which is probably one undo step. I prefer this to keeping `ApplyPastedText` and `PasteImage` side by side. Those two are exactly the split that let images and text drift apart. The command can use the same merge with an empty tile and the light plane, which keeps its existing rule that one plane is the light plane. It can tell "one plane" from the reading kind instead of from a missing whole tile.

The clipboard's asynchronous order has to move into the shared code intact. That means text first, then PNG. A program that gave no answer for its text is not asked again. Bytes under the PNG type without a signature count as no image. The image's cause is reported only when there was no text. The window keeps only the note that answers arrive later and that a press made while a read is still pending is dropped. I still need to check that the shared clipboard function keeps ignoring Busy rather than reporting it.

The print command also needs care around its stderr redirection. Reading standard input now happens inside the quiet window, and restoring the file descriptors can overwrite `errno`. I have to save `errno` right after the read and restore it afterwards, so that "cannot read standard input:" still names the real cause. The header loses its forward declarations of `ClipboardReply`, `PastedText` and `TileImageRead`, the four methods that used them and `PasteDroppedText`, and gains `Imported` and `ShowImport`. The `RefusalText` comment should stop promising a fixed "Cannot paste: " prefix, since the same line serves drops and the clipboard alike. I still need to check its implementation matches.

Tests should feed identical bytes through a drop, the clipboard and `--print`. Each route should give the same tile and the same reading. Oversized text and oversized images should be refused with the same cause on every route. Damaged PNGs should be refused without libpng noise on stderr. A single plane should land in the focused field in the window and in the light plane on the command line. One more test should pin the clipboard fallback: text that does not read, with a valid PNG present, pastes the image, and with no image present, reports the text's cause.